On Linux, a job running through a USB serial adapter such as an FTDI cable gets replies slowly, because the adapter holds received bytes until its latency timer fires. The port should ask for the shortest latency only while a job holds it, and put the driver's setting back afterwards. It should also record which adapter was used, so a failed job can still name it after it is unplugged, and flag a timer that stays long.

Today the POSIX SerialPort::Open sets up the line, raises DTR and RTS, reads the line-error count and returns, with nothing done about the USB adapter's latency timer. Close drops the exclusive mark and the flock, and the driver's flags are left as they were. With ftdi_sio a received byte waits for the timer, which slows every exchange. If I simply set low latency and never clear it, the driver keeps the adapter at 1 ms until it is unplugged. So I plan a guard member, lowLatency_, engaged in Open on the fd and released in Close before the flock is dropped. Its Release has to run only once when there are several ways out, and it must give back the flags word as found, keeping other bits the driver changed meanwhile. A flag someone else had already set stays theirs. Drivers that refuse with ENOTTY, EINVAL or EPERM should cause no error.

After engaging, Open also describes the adapter from the path, remembers it so a pulled-out adapter is still named, and notes a timer that stays slow. The Windows Open does the same describe, remember and note steps. The headless summary and the journal read the remembered adapter, and the port tooltip describes the adapter from the path and adds the noted latency advice. Tests use a fake flags I/O and should pin down that only the flag is written, that the flags come back once, and that an already-set flag is left alone.